The simulated bench's D2XX layer and the real FTDI backend each build their own copy of the power-on DCB: 9600 baud, 8N1, binary mode, and the same XON/XOFF limits and characters. If one copy is edited, the simulation quietly stops matching hardware. There should be a single definition of these defaults that both paths share.

Today `HandleOps::freshDcb` in the simulated D2XX code and `Backend::freshDcb` in the FTDI backend are field-for-field duplicates. Each zero-initialises an `FTDCB` and sets `DCBlength`, 9600 baud, `fBinary`, `ByteSize` 8, no parity, one stop bit, `XonLim` 2048, `XoffLim` 512, `XonChar` 0x11 and `XoffChar` 0x13. Nothing ties the two together, so the bench can drift from the backend it is supposed to model. I'll move that body into one helper in a shared header that both files include.

I'm keeping both `freshDcb` wrappers rather than removing them, because callers already use those names. The helper must be callable from both translation units without defining it twice, so it is probably declared inline in the header. A test should build a fresh DCB through each path and check that they compare equal, and that each field still has the values listed above.